The text layer exports two separate ways to get Russian linguistic order: a direct comparison and a sort key. Sorting relies on the sort key, so the direct comparison is a second path that has to be kept consistent with it. It should be dropped so that the sort key is the single definition of Russian order. The Russian-order tests still need to cover the same cases: Ё with Е, lowercase before uppercase, and digits before Latin before Cyrillic.

Today compareRussian just calls russianCollation().compare on the two strings, and russianSortKey's comment promises that plain byte order of its keys equals compareRussian's order. Sorted views build keys, and the single-byte key builder is being extended with padding-aware keys so that a tab sorts below the space that pads a comment. Keeping a second entry point means keeping two definitions of "Russian order" in step. I'm removing compareRussian from the header and the implementation. The key's comment will describe the order directly: Russian linguistic, case-sensitive, no other options. The code-page key builder's comment should refer to the collator's order instead of the removed function. Other callers of compareRussian still need a look. Any I find should compare russianSortKey results instead.

The RussianOrder test keeps every case it had but states each one through russianSortKey. Ё sorts before ель and before яма, and ель before жук. Lowercase абв sorts before Абв. Equal texts have equal keys. Latin zeta sorts before Cyrillic анкер, and digits sort before Latin. The cases that used to go through compareRussian were already meant to match the key order. Pinning them on the key keeps the coverage without a function that nothing should call any more.